The engine's default ports are typed as bare numbers that repeat the ones the protocol layer already defines. If the protocol's ports ever change, the engine silently keeps the old ones. The comment on currentState() also only explains the value 33 and says nothing about the others. The defaults should follow the protocol's definitions, and the comment should say what the reported state numbers mean.

Today EngineSettings sets commonPort to 8010, filePort to 8004 and httpPort to 80 as literals. The protocol header already declares kCommonPort, kFilePort and kHttpPort in orvane::proto with exactly those values. So there are two sources of truth. I'll point the defaults at the proto constants. The values stay the same, and tests that inject other ports on loopback are unaffected. The header has to see orvane::proto. I still need to check whether it includes the protocol header directly or only gets it through another include. Adding the include explicitly is safer.

currentState() now maps onto the private State enum, which runs from OpenCommon (0) to Terminal (33). The comment should say the range is 0..33 and that the terminal value means no upgrade is running. A test could pin the defaults to the proto constants, and it could check that currentState() returns 33 when idle.